Several sources in the Jet/Access support code are out of step with the project's formatting rules: lines run past the column limit, include lists are out of order, and short bodies are crammed onto one line. Bring them into line, with no change in behaviour, so automated format checks stop flagging them.

In this struct, the LongDays array initializer and the trailing comment on Currency.NegSign both run past the column limit the formatter enforces. The same drift shows up in the date-function source, its header and the Jet SQL tests. There, the includes are out of alphabetical order, the single-line function bodies need expanding, and the if/else chain in DatePart puts statements on the same line as their conditions. The cause is probably that these files were edited without the formatter being run. So the fix is to run it, not to hand-tune each spot. A hand-chosen layout would just be rewritten on the next run.

Only whitespace and line breaks should change, plus the position of moved include lines. The array contents, the default of 1 for NegSign and its comment text stay exactly as they are. Since the include order changes, I still need to check that no header depends on being included before another. There is no new behaviour to test. The existing tests passing unchanged, together with a clean format check, is the proof.